A maximum of zero cycles is accepted today, whether it comes from the second program argument or from the maxcycles keyword. Both places should insist on at least one cycle, because a run with no cycles is probably meaningless. They should also stop with the same wording.

Right now `initinput` reads `args[1]` with `oneint`. It rejects the value only when the read fails or `inmaxcycles` is below 0, and it stops with its own string saying the value must be a non-negative integer. The keyword path, `kwmaxcycles`, goes through the non-negative helper with an identical literal. So zero passes both checks, and the message text is duplicated in two files.

I'm raising the command-line bound to `< 1`. For the text, I'll stop with the shared `maxcyclesbelowone` constant, which means including `driver/keywords_method.h`. The keyword side moves to a helper that takes a minimum of 1 for maxcycles. The additional-cycles and skipped-cycles counts keep a minimum of 0, since zero is valid there.

`kwmaxcycles` only reads the keyword while `inmaxcycles` is below zero, so a negative value presumably means "not set". A valid command-line value is now at least 1, so that test still works as before.

Tests should pin down four things:
- "0" and a negative value on the command line stop with `maxcyclesbelowone`.
- Non-numeric input stops through `flag`.
- "1" is accepted.
- A keyword value of 0 sets the error flag.